When the user presses a scroll bar's arrow or page area and lets go while long work is running, the release is thrown away along with the rest of the input that arrives inside the work. The scroll bar never learns the press has ended, so its auto-repeat keeps firing after the work finishes and the view scrolls on by itself. A scroll bar released during work should stop repeating, the way a held button already goes up. The rest of the dropped input, and the deferred closes, should behave as they do now.

Today, Application::notify passes an event straight on when no LongWork is turning. Inside a turn it calls drop and then reports the event handled. drop defers a Close through LongWork::closeWhenIdle and sends a left-button release to letGo. letGo finds the clicked widget. If it is a held QAbstractButton, letGo sends it a synthetic move off the button and then a release, so the button goes up without emitting a click. A menu bar item marked with kClosesWindow has its window scheduled to close. Any other widget just loses its release. A scroll bar starts a repeat timer on press and stops it only on release, so once its release is eaten the repeat runs on with nothing to end it.

I could copy the button approach and send a made-up release to the scroll bar. A scroll bar's release, though, does nothing beyond ending the press. It runs no handler that could re-enter the work. So the simpler fix is to let the real release reach it. I'll have letGo return a bool, false when the event should still go to its receiver, and have drop pass that value up. It returns true for Close and for everything else it swallows. notify then forwards the event when either no work is turning or drop declines it. The check is a qobject_cast to QAbstractSlider on the clicked widget, which covers QScrollBar. It probably also lets QSlider and QDial through, whose releases likewise seem only to end a drag. That needs a quick check.

Edge cases: only a left-button release gets this treatment, and non-left releases are still dropped. The slider check comes before the button and menu bar checks, which the clicked widget would not match anyway. Close events are still ignored and deferred, and the menu bar close still waits for idle. The comment in the header that lists the exceptions should now say that a button or scroll bar released during work lets go.

The test should press a vertical QScrollBar with a large range at its arrow and in its page area, because both repeat while held. It should script the release to arrive during a turn inside a LongWork, then read the value, wait a while, and expect the value to be unchanged. If the repeat outlived the press, the value would keep moving.